The overlay picker dialog loses an item's current overlay when that overlay is not among those the library lists, or when the library listing cannot be read at all. The tree then opens with "NO OVERLAY TO SELECT" highlighted, so pressing OK without touching anything silently clears the item's overlay name and position. That is data loss from a no-op. The dialog should keep showing the item's existing overlay as the chosen entry, clearly marked as not being in the library, and OK with no change should leave the overlay and its position as they were.

Today fill_tree adds the "NO OVERLAY TO SELECT" row first and makes it the default selection. It then walks the folders and overlays returned by veltrox_lib_list_overlays, and it moves the selection only when an overlay's full path matches selected with strcmp. If nothing matches, the selection stays on the KIND_NONE row. take_selection then empties overlay_name and overlay_pos, so an unchanged OK wipes a valid overlay. The same thing happens when the listing call fails and d->overlays is left NULL.

My fix tracks whether a match was found. When selected is non-empty and unmatched, I add a top-level row for it and select that row. I give it its own kind, KIND_KEPT, instead of reusing KIND_OVERLAY. KIND_OVERLAY rows come from the library and can carry a thumbnail, and a separate kind keeps the "not in the library" case distinct from library entries. take_selection treats KIND_KEPT the same as KIND_OVERLAY: it copies the stored full path into overlay_name with strlcpy, bounded by PLAYLIST_PLT_TEXT, and takes the position from active_position. The label is "%s (not in the library)", passed through gettext. The name comes from ui_text_keep_shown, because the stored text may not be displayable as-is. Both strings are freed after append. The row gets no thumbnail.

Edge cases: an empty selected adds no extra row, so "NO OVERLAY TO SELECT" stays the default. A path that does match stays on the normal library row. Whether the position selector shows the item's current position when the kept row is selected still needs a look.

Tests should cover three cases. First, an unlisted overlay survives an unchanged OK with its name and position intact. Second, a listing failure behaves the same way. Third, an empty selection still yields empty fields.